The time bar is only an empty accessibility layer. The practice window builds, colours, places and toggles all twenty segments itself, and stores them in its own array. The bar should own its segments so the window only says which segment is visible and the bar tells screen readers the new count.

Right now TimeBar holds nothing. It reports ShownSegments and SegmentArea, and it exposes a public SegmentsChanged that the caller must remember to call after toggling segments. TTest keeps the colour table kSegmentColors, the layout constants kSegmentLeft, kSegmentStep, kSegmentTop and kSegmentSize, and an array of TimeBarSegment pointers called shapes_. So the window knows the bar's internals, and whether the accessibility update fires depends on the caller.

I'll move the segments into TimeBar. A private CreateSegments fills a list of segments, and a public SetSegmentVisible takes a tag counted from 1, left to right. SegmentsChanged becomes private, presumably called from SetSegmentVisible so the reported count can't go stale. TTest drops its array and its TimeBarSegment include, and probably the colour table and constants move with the segments. Tags outside the range of the list need handling. A test should pin down two things: showing or hiding one segment changes ShownSegments, and screen readers get the value update without a separate call.